The main window class has grown into a catch-all. It builds every menu and popup action itself and holds them as public members. It acts as the view that every backup run reports to, showing status labels, the progress bar and the beep. It keeps the run history notices. Its group list stores per-row keys by hand in list-widget items. Tests reach into all of this through the window. I want these duties held in separate pieces that the window owns, with the group list backed by a proper model. The menus, status updates and row keys should behave exactly as they do now.

Right now TForm1 inherits from both QMainWindow and engine::RunView. CreateControls builds the labels and the group list and then calls CreateMenus. CreateMenus creates the Priority menu with exclusive High/Low actions in a QActionGroup, with High checked. It then builds the Log menu with View log and Clear log, and the Tools menu with Export and Import settings. It also builds the group popup with its run, preview, synchronize, timestamp and schedule entries and their tooltips. CreateEditingControls later splices Options into Tools and adds Edit and Delete to the popup. CreateHelpMenu adds Help. Every QAction is a public member of TForm1, and tests call form.High1 or form.Low1 directly. Row keys are kept by GroupKeyOfRow and RowOfGroupKey, which stash a counter in a user role on QListWidgetItems.

Menu construction is spread across three functions in two files, and each one patches the menus the others built. The window's public surface mixes layout, menus, run reporting and history. Because groupslb is a QListWidget, the per-row key logic has to live in the window. That is why it is split between the editing file and the find context's lambdas.

I'll move the menus into a MainWindowMenus object built from the window (menus_), and expose it through menus(). All the Priority, Log, Tools, popup, Options, Edit and Delete wiring then lives in one place, in its final order. TForm1 stops implementing RunView. A MainWindowRunView takes a Controls bundle of itemlabel, copyinglabel, filelabel, numfileslabel, pb and quitbutton, plus runstate_, and it carries the beep count and updatenumfileslabel. A MainWindowHistory takes over the history and the while-closed notice. The group list becomes a view over a GroupListModel (grouplist_), and KeyOfRow and RowOfKey replace the window's helpers. I prefer owned sub-objects over more free functions in the same class, because tests and callers can then address each concern through a narrow accessor. Keeping the old member names like High1 inside the menus object keeps the change mechanical.

Order matters. The run view needs the labels, progress bar and quit button already made, so I create it after they exist and before anything could report a run. The menus object must exist before CreateEditingControls, whose keyboard-menu filter calls ShowGroupMenu. CreateHelpMenu becomes CreateHelpWindows, probably because the Help menu itself moves into the menus object while the help dialog stays on the window. setModel must run before geometry and the signal hookups. The signals move from QListWidget::itemClicked and itemDoubleClicked to QAbstractItemView::clicked and doubleClicked. The keyboard menu now asks groupslb->rowRect(currentRow()) and falls back to the origin when the rectangle is invalid, which covers the no-current-row case the old null-item check handled. Keys are still probably lazy, with a refilled list giving new keys and key 0 meaning none, and I need to check that the model preserves this.

Beyond the view, TMyCheckListBox needs setModel, lineText, rowRect and probably count, isChecked and setChecked on top of the model. Whatever called BeepCount, CheckedRowsText, whileclosednotice or the RunView methods on the form now goes through runView() or history(), and the engine's run entry points take the run view rather than the form. Find's groupkey and groupslot lambdas point at the model.

The existing main-window tests must keep passing with the new accessors. That means lineText for row text, menus().High1 checked by default, Low1 triggering and being saved on quit, and runView().updatenumfileslabel keeping the status area inside the window. I'd add model tests for key stability when rows move and for RowOfKey returning not-found after a refill. I'd also check that the popup's entries and tooltips appear in the same order as before.